The 800×600 full-screen quad is typed out by hand in the storyboard drawing and in several other overlays, with its size hardcoded. The screen size and quad should come from one place, so that the overlays cannot drift apart. What each overlay shows must not change.

QuestPoint::drawStoryBoardItem binds the picture and then draws a textured quad by hand, from (0,0) to (800,600), with texture coordinates from 0 to 1. The same quad appears in the main menu, the item collection, the HUD tint, the shadows and the picture cover. The sizes are literals here, and the picture cover has its own SCREEN_WIDTH and SCREEN_HEIGHT. I want this call to use the shared textured ScreenProjection::quad(true) like the others, so that its geometry and coordinates match them.

I have to be careful about behaviour. The menu and item collection use ScreenProjection::drawPicture, which skips a picture that failed to load, so the world behind it stays in view. drawStoryBoardItem has no such check: with a failed texture it still draws the quad, and it shows up white. I keep that and leave a comment saying it differs on purpose, rather than quietly switching it to drawPicture. A test should check two things. A loaded picture still fills 800×600 with the same texture orientation. A failed picture still draws.